The alarm-time field uses a plain character limit, which also cuts text the program itself puts in, so a stored alarm value longer than three characters would show cut short. Only the operator's typing should be limited. Program-set values should show whole, like the other dialogs' fields.

Today the warn form calls setMaxLength(3) on WarnEdit. That limit applies to any text in the field, not only to keystrokes: whatever the program places there is silently cut to three characters. The start-time dialog shows where this hurts. A Start Now time kept as HH:MM:SS, put into a six-character field, came back cut and could not be restored on Cancel. The same kind of limit sits on the text, FSK, speed, repeat and key forms, so the fix belongs in one shared helper that limits typing only. Each of those fields, this one included, then uses that helper with its old count.

Here the alarm field only needs its include and a call to LimitTyping(WarnEdit, 3). The tooltip's "max. 999" and the width sized for five zeros stay as they are. I still need to confirm the helper's behaviour. Typing a fourth character should be refused, probably pasting past the limit too. Text set from code should stay whole. A test should pin both cases on this field.